Recording the Jinja jobs a render sends to the engine currently depends on a capture helper that sits in the production backend tree. Tests and the benchmark pick up renders through it without naming it at the call site. That test-only hook should leave the library. Recording should be explicit and visible where it happens, and rendered output must not change.

Today the benchmark builds a JinjaJobCapture and then calls the free render_qrn5 or render_qrn4. The capture only sees the job because something ties it to those calls behind the scenes, probably a registration made when the capture is constructed. That coupling is why the header lives under prompt/backends: the library has to know about it. I want the capture to do the rendering itself, so a render is recorded only when it goes through the capture object. The helper can then move into the test tree. I could keep ambient registration and only move the header, but the library would still carry the hook, and the link between a capture and a render would stay invisible at the call site. So I route the calls through the capture instead.

The benchmark sits outside the test tree, so it has to reach the header by a relative path into tests/prompt. In measure_jinja2, a failed render or an empty job list still skips that spec. caller_template_options still leaves the options untouched in that case and otherwise appends the caller's marker to the captured source. The test helpers that render also need a capture threaded through them, with a throwaway one where nobody is watching. Tests should pin down two things: one render through a capture records exactly one job with the context the engine received, and output is the same whether or not anything is watching.